When the user stops an order send partway, the sending code reads the failures that follow the stop as if the server had answered. The stop cuts the connection, so a remote size check or an upload that fails afterwards tells us nothing about what the server holds. Today the local copy of an order file that may already sit whole on the server gets deleted anyway. The next send then puts the order on the server twice or records it twice in the history. After a stop, the local copy of any file the server may hold should stay, so that the next send records the order exactly once.

In the sending code, `upload` swallows an `AppError` from its attempts and then falls through to deleting the local file, showing `kUploadFailed` and logging "Отправка не удалась". `finishEarlierSend` looks at each leftover local copy. When it cannot confirm the copy on the server it calls `removeRemote(name)` and then `QFile::remove(local)`. Both paths treat a failure as a statement about the server. That is fine on a live connection. When the user presses stop, though, the cancel token cuts the connection, and every call after that fails for that reason alone. The size lookup may find nothing and the upload may report failure. Meanwhile the earlier copy, or the last bytes of the new file, may already be whole on the server. Deleting the local copy then loses the only record that lets the next send recognise the order as already sent.

The fix is to check the session's cancel token right at the points where a failure would turn into deleting the local copy. If it is cancelled, we leave by throwing `OperationCancelled` and do not clean up. I'd put this in a small private helper next to `remoteSize` and `removeRemote`. It reads `s.cancelToken()`, tolerates a null token, and throws when the token is cancelled. In `upload` it goes after the retry loop and before `QFile::remove(local)`. In `finishEarlierSend` it goes after `removeRemote(name)` and before the local remove.

I could instead make `remoteSize` or the transfer itself tell a cut connection from a missing file. That would push cancellation awareness into every low-level call, and with some servers the two cases look the same on the wire. The stop is a fact the session already knows. Checking the token where the decision is made is narrower and says exactly why we keep the file. Throwing rather than returning false also keeps the caller from going on to record or clean up. Since `OperationCancelled` is probably an `AppError`, the existing handlers above should treat it as a stop, but that still needs a look.

Some edge cases need care. A stop that arrives after a genuine failure has already been decided is harmless: we keep a copy the next send will simply check again. If no token is set, the old behaviour holds. In `finishEarlierSend` the `removeRemote` call itself may fail after a stop. We still must not delete the local file, which is why the check sits after it.

The test needs an interaction that cancels at a chosen moment. I'll subclass `RecordingInteraction` into a `StopAt` that cancels its own `CancelToken`. It does so when `setStatus` hits a given text, or when `setProgress` reports `position == maximum` with `maximum > 0`. Two cases cover both paths. In the first, a whole earlier copy of the current order exists locally and on the server, and we stop at "Отправляем заказы..." while it is being examined. In the second, there is no earlier copy and we stop as the new order's last bytes go. Each case starts by clearing the local and remote .zak files and the orderlist, orders and ordernow tables. Then it adds two order lines, runs a stopped session with `setCancelToken`, and expects the token to have been cancelled.

After advancing the clock a minute, a normal send must return `Sent`. On the server exactly one complete file should exist, meaning its name ends in `@<size>.zak`, and its GUID (field 8 of the first line) is the single GUID in orderlist. ordernow must also be empty. That pins down "once on the server, once in the history" for both stop points.